When SNMP_actualizado is set while an alarm stands reported, the sender puts the flag back to "0" and then re-reads its settings. If that re-read fails, for example because the configuration table is held, and the sender is killed before the re-read succeeds, the next run loads the saved state and treats the open alarm as already reported. The re-read that was asked is silently lost. The next run should instead notify open alarms again, as the re-read would have, and only once.

Today `guarda()` skips saving only while `t_.enviadoAntes` is non-empty, that is, while an earlier run's state waits for a read that succeeds. The re-read asked by SNMP_actualizado gets no such care. Once the flag is back at "0", the state file still says what was sent. A run started after a kill finds no flag and a valid state, so it takes the open alarm for reported. The same happens when the killed run was itself still waiting for its first read after a restart.

The persistence header already treats a missing state as "notify open alarms again". So I will remove the state file before the flag is put back to "0", using a new `olvidaEnviado()` in the persistence code. I also need to check where the flag is reset so that this call comes before it. Keeping the flag at "1" until the re-read succeeds, or adding a "pending" marker to the state, would both need new conventions. Removal reuses the one that exists. `olvidaEnviado()` only calls `std::remove`: when there is no file, or the file in the shared /tmp belongs to another user, there is nothing to forget.

Two further things have to change. First, while the re-read waits (`t_.relecturaPedida`), `guarda()` must not write the state back. Second, after a read where `lectura.actualizado` holds, `guardado_` must be cleared. Otherwise `guardaEnviado` could see the same text it last wrote and skip the write, leaving no file at all.

The test holds the table at the first `SELECT * FROM configuracion` after the flag is set and checks that the flag reads "0". It then restarts and expects a second trap with "ON" in field 11. A further restart must add no third trap. The test runs both with and without a prior restart that is still waiting for its first read.